vbVal needs a test showing that text naming a number beyond the range of doubles comes back as positive or negative infinity, never as 0. Callers such as the startup code tell an overflow apart from zero, and that only works if vbVal keeps the difference.

The existing Val test covers leading blanks, trailing junk, embedded spaces, a minus sign and text that is not a number, but nothing beyond the double range. The startup code now wraps vbVal in a whole-number check that turns an out-of-range language into the Overflow error and leaves the window state alone. Those checks only work if vbVal returns infinity for such text. If it fell back to 0, a huge language would quietly become language 0 instead of failing. I have not confirmed how vbVal handles a conversion that overflows, so I still need to look at that.

The test should build a "1" followed by 400 zeros, which is well past the largest double, and expect exact infinity. The same text with a leading minus should give negative infinity, so the sign is known to carry through. EXPECT_EQ fits here, since infinity compares exactly and EXPECT_DOUBLE_EQ adds nothing.